Several source files no longer follow the project's formatting conventions. Includes are out of order, and some calls such as composite_boxes_once run well past the line limit. Bring this file and its siblings back into line so formatter checks pass and future diffs stay clean.

In this file the include of canvas/display_surface.h sits after stroke/catmull_rom.h, breaking the alphabetical order of the quoted project headers. In draw_batch, the call to composite_boxes_once puts the canvas, the brace-initialised settings, the span over batch.boxes and the stamp and changes arguments all on one long line. The same drift shows up in related renderer, history, benchmark and test files, so the fix is a formatter-style sweep and not a hand edit here and there.

I move the display_surface include to the top of the quoted block. I break the call by putting its arguments on continuation lines: the canvas, then the settings initialiser, then the span together with stamp and &program.dabs.changes. Every argument and its order stays the same, so behaviour does not change. No new test is needed. The existing tests and a clean formatter check should confirm that nothing moved except whitespace and include order.